FormatDateTime handles the millisecond token "zz" wrongly. With "z" the milliseconds come out unpadded and with "zzz" they are padded to three digits, but "zz" pads to two, so 5 ms prints as "05". After a seconds separator that reads like half a tenth of a second. "zz", and any run of two or more z, should give the full three-digit millisecond value. The date-time tests should also cover other odd-length tokens, such as "yyy", "hhh" and seven d's, so their output stays fixed. The date-time test source should be tidied to the project's formatter style.

In AppendDateTimeFormat the 'Z' case counts the run of z characters and calls AppendNumber with the millisecond value, using a width of 3 when the count is 3 or more and otherwise the count itself. A single z gives the bare number, which the existing "h:n:s.z" test expects as "0:7:3.5". Three z give "005". Two z fall into the middle and produce a two-digit field, so 5 ms becomes "05". Milliseconds are a three-digit field, and a two-digit zero-padded value placed after a separator reads as a wrong fraction.

I am deciding between two fixes. One treats "zz" like "z", unpadded. The other treats it like "zzz", fully padded. Someone who writes more than one z plainly wants padding, and three digits is the only padding that keeps the value unambiguous. So I'll use one digit for a count of exactly one and three for anything from two upward. The call becomes AppendNumber with width 3 when count is at least 2 and 1 otherwise. The single-z and triple-z behaviour stays the same, and four or more z still yield three digits.

The edge cases are the boundaries of the count. One z must stay unpadded, two must now be three digits, and long runs must not grow beyond three. I should not touch the day branch while I'm in the file. There a count of 1 or 2 uses AppendNumber with that count, 3 and 4 pick the short and long day names, 5 expands ShortDateFormat, and anything beyond falls to the default, which expands LongDateFormat. That default is what makes seven d's behave like six. Hours and years with three letters presumably already clamp to their usual forms, but I want that pinned rather than assumed.

For the test, I'll add one row to the FormatDateTimeTokens table using the existing morning value: "zz|yyy|hhh|ddddddd" expected as "005|2024|00|05 Januari 2024". This fixes the new "zz" result and records the current output of the other overlong tokens in one place. The existing "dddddd" row already shows the long date layout as day, month name, year ("17 Agustus 2024"), so the seven-d expectation follows the same shape. The pipe separators keep each token's output distinct so a failure is easy to read.

The same test file has long initializer tables and a one-line loop that runs past the formatter's width. I'll let the formatter reflow them: the date, bad-date and time tables get re-columned, the long loop body is wrapped, and a trailing comment is realigned. None of this changes any case or expectation. The library source and sibling test files are probably being brought to the same style at the same time. That work is mechanical: switch cases split onto their own lines, long boolean returns wrapped, and include order fixed. I'll keep it apart in my head from the one behavioural edit.

After the change I'll run the whole date-time suite. Any existing caller or test that relied on "zz" giving two digits will now see three and needs a look, though I expect none, since the table had no "zz" case before.